Filling the query window's pick-lists (nature, meridian, efficacy, indication) is slow. Each list is built with a DISTINCT and order-by query that leaves the database's pinyin collation to compare every row, and the dictionary tables are mostly repeated values. The lists should fill faster but look exactly as they do now: every non-Null value once, exactly as stored, in pinyin order, the same items DISTINCT would give. Values that differ only by a trailing blank must stay separate items. Failures should still reach the caller so the list keeps its old items.

Today each pick-list source is a "select DISTINCT … order by" statement, and pickListItems takes the first column of every row in the order the source gives. So both de-duplication and the pinyin ordering happen inside the engine, and the collation runs over the whole table. The efficacy and indication sources also select "*" rather than the named column. My plan is to make the sources plain selects of the one column, duplicates and all, and have pickListItems drop Nulls, keep each distinct value once, and only then sort. I'll put that step in distinctInPinyinOrder, which takes std::string values. That way the collator compares only the few thousand different values. I prefer this to tuning the SQL because the sort order comes from the same pinyin comparison either way, and doing it in memory after de-duplication is the part that saves work.

The risk is drifting from what the engine would have produced. De-duplication must be exact byte equality, as DISTINCT is. It must not trim and must not treat strings as equal just because the collator calls them equal, so a value with a trailing blank stays its own item. Nulls give no item. I still need to check whether comparePinyinByCollator ever returns 0 for different strings. If it does, the order of such ties has to be settled deterministically.

The existing test on fixture data keeps checking that the lists are distinct, correctly ordered, and that errors propagate. I'm adding a test against the shipped table. It inserts every herb's 功效 and 主治 text into the dictionaries twice, which brings in duplicates and Nulls, plus one value that differs only by a trailing blank. Then, for all four lists, it compares pickListItems with the engine's own DISTINCT of non-Null values sorted by comparePinyinByCollator alone. It also requires more than five values so the check isn't vacuous.